Several test files no longer match what the project's formatter produces. Some lines run past the column limit, and other calls are wrapped in ways the formatter would lay out differently. The result is noise: a formatting check or an editor's format-on-save rewrites code nobody meant to touch. The tests should be brought back into formatter-clean shape with no change in behaviour.

In this e2e daemon watch test file, two spots drift from the formatter's layout. The first is add_project, where the add_issue call with its title and tracking-label initializer sits on one line that runs past the limit. The second is ReloadsTheRegistryEveryPass, whose expected Lines literal is broken up differently from how the formatter packs the arguments. The cause is probably hand edits that never went through the formatter, and the same kind of drift shows up in the sibling watch, engine and run test files. I'll reformat these to exactly what the formatter emits rather than hand-tune them, so the next automatic run leaves them alone. The initializer contents and the order of expected lines must stay identical, because the Lines vector is compared element by element.

The other files get the same treatment. Alongside that, the ScrubSecret test moves out of the watch engine tests and into the daemon log tests, probably because that is where it belongs. Its cases stay unchanged. Nothing new needs a test. The existing suites should simply build and pass as before, and the formatter should report no further differences.